When a statement uses a parameter or column whose name is a reserved word, such as `:KEY` in `SELECT NAME FROM T WHERE ID = :KEY`, the column is stored under its quoted spelling. Looking it up by the plain name, as in `ParamByName("KEY")` or `ParamByName("key")`, fails today. Only the quoted form `"KEY"` finds it. Users should be able to find such a parameter or field by its plain name, in any letter case, and the quoted spelling should keep working.

Today `TIB_Row::FindByName` takes the name and looks for a dot outside quotes. With no dot, it normalizes the name and compares it with each column's `GetColumnName`, then with `GetSQLName`. With a dot, it splits off the relation and field and matches `GetRelName` together with the column or SQL name. A parameter named by a reserved word, like `KEY`, probably carries a quoted name as its SQL name. The plain text "KEY" normalizes to an uppercase identifier, and that probably does not equal the quoted stored form, so the lookup misses. Only a caller who already writes the quotes gets a hit.

I'll wrap the existing search in a local lambda `find` so I can run it twice. The first pass is the current behaviour, unchanged. If it fails, and the caller's name has no double quote and no unquoted dot, I spell the uppercased name the way the dialect would, using `FormatSQLName(dialect, UpperCase(name))`. If that spelling differs from the plain uppercase name, meaning the dialect quotes it, I search again with the quoted form. That retry only happens on a miss, so ordinary names are never rerouted. I thought about teaching `normalize` or `same` to strip quotes on both sides. That would change how every comparison behaves, including the qualified path and names whose quotes matter for case, so a narrow fallback is less risky. I deliberately skip names that already contain a quote or a dot. Qualified reserved-word names therefore still need explicit quoting, and I accept that for now.

A test should prepare `SELECT NAME FROM T WHERE ID = :KEY`. It should check that `ParamByName("KEY")`, `ParamByName("key")` and `ParamByName("\"KEY\"")` all return the same column. It should then set that column to 7, execute, and confirm that the field `NAME` reads back "seven".